When a recordset restores a row, or loads the kept raw values, from a snapshot that holds no text at all, an empty column value comes back with no data pointer. The current code still passes that pointer to memcpy or memcmp, which is undefined behaviour and gets flagged by sanitizers. Empty values should restore cleanly, with the same results as before, without ever handing a null pointer to those calls.

In RestoreRow, each field's text comes from CSnapshot::Text as a string_view. For Date fields it is copied into f.pv with memcpy, up to sizeof(TIMESTAMP_STRUCT). For string fields it is compared with the member string through memcmp, so that unchanged columns are not reassigned. LoadKeptRaw does the same memcpy into f.rawTs after zeroing it. When the snapshot has no text storage, an empty view probably has a null data(). Passing a null pointer to memcpy or memcmp is undefined even when the length is zero, and compilers may act on that assumption.

The narrowest fix is to skip the call when the view is empty. For memcpy, skipping changes nothing, since zero bytes would have been copied. In LoadKeptRaw the value stays at the zeroed TIMESTAMP_STRUCT. In RestoreRow the Date buffer keeps its old contents, which also matches the current zero-length copy. For the string branch, the size check already catches a length mismatch. With equal sizes and empty text, the strings are equal, so skipping memcmp and not assigning is correct. assign(data, 0) is fine as it is. A test should restore a row from a snapshot with no text, including a NULL Date and an empty string column, under a UB sanitizer, and check that the fields and the null flags come out right.